Imported packages now carry the pitch melody as extra bytes after the lyrics and MP3. Other readers of packages check that a package is exactly its two parts, and they may reject or distrust these files. Imports should produce packages that are exactly their two parts, and the melody should still be kept and read back for pitch scoring.

Today WriteThePackage passes EncodeMelody(im.song.melody) to WriteMpk, so the melody trails the package after 8 + L1 + L2 bytes. Our own readers ignore that tail, but readers elsewhere check the size exactly. I'll write the package with its two parts only. After WriteMpk returns ok, I'll put the melody in ZZ_nnnn.melody beside it, with the name built from the package path by MelodyFileOf. The number was just claimed, so any .melody already there was left by a removed song. I remove it first, and I write nothing when the melody is empty (the LRC case). If the melody write fails, I remove the package too, so no half-import is left behind. ReadPackageMelody tries the side file first and still falls back to reading extras, so packages made with the old layout keep their pitches.

The test should pin down three things. The imported package's size equals header.PackageSize(). The .melody file exists for a song that has pitches. No .melody file exists for an LRC import.